The cloud backup dialog's Open and Delete actions each repeat the same preparation before they talk to the service. Both fetch the selected label, read the machine identifier, check that the endpoint is set, and read the row's name. If the two copies drift apart, one action could accept a selection that the other refuses. I want that preparation done in one place so both actions behave the same, with no change in what the user sees.

Right now OnOpen and OnDelete both start by calling SelectedLabel(), which returns null after telling the user to pick a label. Then each asks services_.machineId if it is set, bails out quietly when the id is empty or services_.endpoint.IsSet() is false, and reads the name from column 0 of list_'s current row. OnOpen reads the name later, after EnsureFolder succeeds. That ordering is harmless, because reading the text has no side effects. I'll pull all of this into a private helper, SelectedRequest, declared next to SelectedLabel in the header. It hands back the label pointer and fills the id and name through out-parameters. It returns null in exactly the cases where the callers used to return early, so the early-return paths stay the same. I considered folding the id and endpoint checks into SelectedLabel itself, but other callers may depend on its narrower contract, so it stays as it is.

Edge cases stay the same. There is still only the one prompt, the one from SelectedLabel. A missing id or endpoint still returns silently, before OnOpen's folder check and before OnDelete's yes/no question. The name is read only after a label has been confirmed, so the current row is still valid when it is read. A test should cover three cases. With no selection, neither action goes further. With an empty machine id or an unset endpoint, OnOpen makes no cache folder and OnDelete asks nothing. With everything valid, Delete's confirmation shows the row's name and Open builds its cache path from that same name and the label's FID.